The profit-odds panel contacts the coin's price service for a volatility estimate as soon as a coin with a price history is selected. It does this even if no calculation has been made and even if the user has already typed their own swing. The privacy notice promises that the service is only asked when a calculation needs it, so the current behaviour breaks that promise. The estimate should be loaded only when a calculation runs with an empty volatility field. A typed value should cause no request at all. Separately, editing a field (for example the pool fee) and pressing Return or leaving it should update the odds straight away, without waiting for the next calculation.

Right now `set_coin` calls `fetch_volatility(false)` whenever the coin has a history and `estimates_` has no entry for it. That happens regardless of what is in the volatility field and before any calculation exists. The typed-swing test even waits on the `loaded` signal after a value of 50 has been typed. The cause is simply where the fetch trigger lives: it sits on coin selection, not on the moment a swing is actually needed.

I plan to move the trigger into a private `recalculate()` that `show_calculation` calls after storing `last_`. It returns early when there is no `last_`. It fetches only if the coin has a history, the trimmed volatility text is empty, nothing is already being fetched (`fetching_`), and `estimates_` has no entry for `coin_key_`. Then it calls `compute()`, which already shows the "still loading" message while the swing is unknown. After this, `set_coin` only updates the source line. That line needs a new branch for a coin that has a history but has not asked yet, saying the swing will be loaded together with the calculation. The `fetching_` guard matters because several recalculations could otherwise start duplicate requests for the same coin. The once-per-panel cache in `estimates_` stays as it is, and the button still loads anew with `replace_typed` set to true.

Having a single `recalculate()` also covers the second need. Every entry created by the `entry` lambda gets an `editingFinished` handler. The handler checks `isModified()`, clears that flag, and then recalculates, so focus leaving an unchanged field does nothing. If a user clears a typed volatility and presses Return, the same path starts the estimate load, which is the behaviour we want. I also keep the pool-fee line edit in a member and expose it through `pool_fee_entry()`, so tests can type into it and press Return. The header comments need rewording to describe the lazy load.

The tests should pin down several things. After `set_coin("xmr")` there are no requests and the new source text appears. Only the calculation triggers the single request. Returning to a coin whose estimate is known costs no second request and still shows the odds. A typed swing never fires `loaded`, and the server sees only the library's own request. A Return in the pool fee field recomputes the pool odds with a 0.02 fee.